The load generator's sources are formatted inconsistently. Some lines run past the column limit, some short helpers are split over several lines, and trailing comments and chained conditionals are aligned by hand. We want the whole tool to match the project's formatter style with no change in behaviour, so that later changes show only real edits.

This file has two spots that are out of step with the formatter. Micros is a one-statement helper spread over three lines, though it fits on one line within the limit. In Exchange::WaitMs, the std::min against order_.front().sent_at plus the timeout is one long line that probably goes past the column limit. I will join the first and wrap the second after the assignment. The logic stays as it is: the min over DueTime and the timeout, the early return of 0, and the ceil to milliseconds all keep their meaning.

The same pass covers the other files in the tool. In the header, the trailing comments in Result get aligned, and so does the nested conditional in Window. In the command-line file, the Print call and ParseOption are reflowed and the if/else chain is split. Nothing here should change behaviour, so the existing tests should pass untouched. The only check worth doing is that the build output matches before and after, and that rerunning the formatter leaves the files unchanged.